The rich-text editor has two faults. When it is reused for a new item, clearing it drops the starting format, so typed text comes out black on the black LED page, and the font boxes may not show the font actually in use. Closing the editor while a Word or WPS document is still converting leaves the conversion running and the application stuck on the wait cursor. New text should always start red in the language's default font and size, with the font boxes matching it. Closing the dialog mid-conversion should drop that document and give the normal cursor back.

Today the constructor builds the starting char format inline. It takes the font name from cmbFontName's current text, uses the default size, and sets the colour red. SetNewItem later calls edtRegionText->clear(), which wipes that format, so a second new item types black text. I'm moving the format into ApplyStartFormat() and calling it both in the constructor and after the clear. The font now comes from the language handler's default name, not whatever the combo holds. That name may not be installed, so SelectionChange adds a missing font name to cmbFontName before selecting it. Otherwise the box would show the wrong font.

ConvertDocument sets an override cursor, and the only restore happens when the converter finishes. I'm adding FWaitCursor so RestoreCursor() pops the cursor exactly once and never unbalances the override stack. StopConversion() ends a running converter, drops its document and restores the cursor. I'll call it from done() (probably) and from the destructor. Tests should check that typed text is red with the font boxes matching, across two new items. They should also use a never-ending converter and check that both reject and accept clear IsConverting and the override cursor, with no item created.